The symbol self-check still gives its "may not scan" reasons in Chinese, even when the tool runs in English. Every message, including the self-check's hints and the reason in its warning, should follow the interface language, so that English users see no leftover Chinese.

Today SymbolCheck keeps its hints as a QStringList that the header calls Chinese. warning() builds a line like "注意：此二维码可能无法扫描（reason）", or a milder "提示：" line. The reason inside the brackets is worked out inside warning(). It is the hints, or, for a symbol the reader could not read that has no hint, a guess at the likely cause. Since the rest of the program is moving to tr() and away from explicit english flags, as lineNumbers and importNotes are, the hints have to come out in whatever language is active.

I want to give the bracketed reason its own accessor, reason(). Callers that phrase their own sentence, such as the command line or the status line, can then reuse the reason without parsing the Chinese punctuation out of warning(). I also need to update the header comment on hints. The implementation of reason() and warning() still needs a look, to make sure both are translated and that the fallback for an unread symbol without a hint is covered.

A test should run a check under zh_CN and en_US. It should confirm that the reason matches the text in warning()'s brackets, and that the English output holds no Chinese character.